When the scaling step that draws each glyph into a proof cell cannot get the memory it needs, nothing reports it. The cell stays blank, and a blank cell looks exactly like a code that has no glyph, so the proof quietly lies. The stretch routines, both the fresh one and the planned one, should say whether they actually drew. The proof should then stop and name the page and the cell, as it already does when a page cannot be allocated. Cases that draw correctly today, including ones where nothing is drawn on purpose, must still count as successful.

Today `HalftoneStretch` and `ApplyStretch` are called as plain statements. Callers, and the tests, learn what happened only by looking at the pixels afterwards. That is enough when the routine can only succeed. The scaling probably allocates working buffers sized from the extents, though, and `HugeExtentsStayInsideMemory` shows that large extents are a real concern. When such an allocation fails, the caller has no way to know. In the font proof, `PutCell` goes on to `PutProofCell` with whatever is left in `proof.cell`, so a missing glyph and a failed scale become indistinguishable on the page.

I want both routines to return a small result that carries an outcome, with `StretchOutcome::Done` for the normal case. I could return a bool, or use an exception for the failure. A result struct with an `outcome` field matches how the rest of the project reports failure: file opens return a result with `outcome` and `reason`, and the rollback open now passes its inner open result up. Keeping one style makes callers uniform, and it leaves room for a reason later without changing signatures again.

In `PutCell` the choice between the planned path and the fresh path becomes a single conditional that produces the result. If the outcome is not `Done`, I set `proof.failed_file` from `PageName(proof.prefix, proof.next_page)`, set a reason naming the cell index as out of memory while scaling, and return before the cell is placed. This is the same way the proof already ends when page memory runs out, so whatever reports `failed_file` and `reason` should carry it without further work. That still needs a look to confirm.

The edge cases matter for what "Done" means. A target that is not true colour is left untouched, and so is an empty image. Those are deliberate no-draws, not failures, so they must still return `Done`, otherwise the proof would stop on inputs it handles correctly now. The same holds for a source box lying partly or wholly outside the source, which reads black, and for the same image used as both source and target, which reads the picture as it was before drawing. The huge-extent cases still draw a defined pixel and should report `Done` too. Only a genuine failure to get working memory should produce the other outcome.

In the tests, every existing call should now check its outcome against `Done`. These include the by-hand halving and two-by-two means, the rounding extremes, the same-image case, the true-colour-only case and the huge extents. The plan test calls `ApplyStretch` when the plan fits and `HalftoneStretch` when it does not, alongside a fresh stretch for comparison, and both branches plus the fresh call should be checked. That pins down that the planned path and the fallback agree not only in pixels but in what they report. A regression that reports failure where the pixels are fine would otherwise slip through silently.

A failure cannot easily be provoked by forcing an allocation to fail, so these tests fix only the success side of the contract. Whether a test can inject a memory failure into the stretch, and check that the proof then stops with the cell named, is worth considering separately. I should also check any other callers of the two routines in the project, so that none of them ignores the new result where a blank output would mislead.